A clip path used by many elements re-traces every one of its outlines for every element it clips, because attribute values are read again on each use. A clip path with thousands of outlines applied to dozens of elements makes a single drawing needlessly slow. Within one drawing of the document nothing can change, so each clip path should be traced once per drawing and reused by every element it clips, even elements in different user spaces. An edit made between drawings must still show up in the next drawing.

Today `TSVGClipPath::ClipCanvas` begins a path on every call and, when the clip path is displayed, checks `HoldsOnlyGenericElements`. Unless the clip path holds only generic elements, it then applies `ReadTransformMatrix(unit)` on top of the canvas transform, calls `TracePath` and clips. The hostile drawing case 0 shows the cost: a clip path of 10000 rects clips 20 elements, so each drawing traces 200000 outlines. I want the traced outline kept only for the length of one drawing. Caching it for all time would go stale when someone edits a child, such as a rect's width.

So I'll add a drawing pass: a thread_local current id taken from a process-wide atomic counter. Only the outermost content list opens a pass, nested ones leave it alone, and elements drawn outside any pass get 0 and keep nothing. The content-list drawing code has to open this pass, and I still need to look at where that happens. The clip path caches its outline keyed by pass and unit, because the same clip path can be used with different units. The cached path has to work for elements under different canvas transforms. I'll trace it with `setTransform` to only the clip path's own matrix, keep the recorded path, and add it back under each use's current transform. I still need to check, or add, the canvas support for recording and replaying a path. If tracing raises, nothing may be kept, so I build the entry aside and store it only when it is complete.

The test should draw twice. In the first drawing, two elements share the clip path, one of them translated, and the test pins the inked count and a pixel inside the translated region. Then it widens the clip rect and checks that the second drawing clips to the new width for both elements. I'll also update the hostile test's comment.